When the command-line session opens a projects directory that contains no projects, the project manager quietly creates the default project folder there. A read-only or inspecting command should leave that directory exactly as it found it. Callers need a way to open a projects directory just to look, so an empty directory stays empty. Desktop behaviour must stay as it is.

Today `TProjMan::Rescan` lists the subfolders of `FProjectDir`, keeps those that `IsProject` accepts, and returns false if any were found. If none were found, it builds the `DefaultProject` folders with `makeProjectFolders` and appends that name. That is right for the desktop, which always wants something to open. It is wrong for a CLI command that only inspects, because that command writes into a directory the user named. I'll add a constructor parameter defaulting to false and store it in a member. `Rescan` then returns early when the list is empty and this flag is set. Since the default is false, existing callers keep creating the default project. The constructor still calls `UseProjectDir`, which probably still creates a missing directory itself. Only the default project is skipped.

`CliSession` gets the same defaulted parameter and passes it through, with `StandardProjectDir()` and a null parent spelled out. The CLI commands that only read still need to be found and made to pass true. A test should open an empty directory with the flag set, then check that no projects are listed and no default folder appears. It should also check that the same directory without the flag still gets the default project.